Starting a new career, or creating a new profile, currently gives the player the last score table entry, entry 15. That entry goes to their name with a score of 0 and pushes out whoever held it. A newcomer who has scored nothing should not take anyone's place. The player should hold no entry until a career race actually scores, and the table should stay exactly as it was.

Right now StartNewCareer goes through SetRecordsPlayer, which puts the player on entry 15 and writes their name there with a score of 0. The player's old entry is left alone, but whoever sat at the foot of the table loses their place. Load-time repair of a damaged file does the same thing: any playerEntry outside 0..SCORE_ENTRIES-1 is forced to 15. I want one rule for all of these cases. A playerEntry of -1 means the player holds no entry, SetRecordsPlayer only sets that, and the loader turns out-of-range values into -1 instead of 15. AddScore then has to place a score that starts from -1 without trading places with an entry the player already holds. Writing a fake zero row is what causes the harm, so I am not keeping it.

The career test should check that playerEntry is -1 after StartNewCareer. It should also check that the score and name arrays are byte-identical to a copy taken beforehand, so the earlier career's entry at 3 is still there. The profile-creation test and the records tests need the same expectations. A damaged file with entry 0 read as 0 should still accept a 500 score into the table.